Every frameless window in the app (the input settings dialog, the input panel, the status box, the settings and form windows, the chart and lookup windows) carries its own copy of the same drag-to-move mouse handling and state. Dragging should work the same in each, from one shared behaviour, without per-window boilerplate.

Today Inputsetting overrides mousePressEvent, mouseMoveEvent and mouseReleaseEvent only to forward into DragFrame::press, move and release, keeping m_mousePoint and m_mousePressed as members. Every other window does the same, but not in the same way. Inputsetting and frmInput ignore the return value and never call the QWidget base handlers. Form, Setting, Fwstate, quxian and cftj do call the base when DragFrame declines the event. That drift is what I want gone. I'll give DragFrame a single makeDraggable(QWidget*) call that owns the press state, probably through an event filter on the window, so no subclass needs the overrides or the two members.

In Inputsetting I call it right after setupUi, before initFrame and the flag changes. Then I delete the three handlers and their declarations and members from the header, keeping keyPressEvent. The other windows get the same treatment. Where they reset m_mousePressed in an init function, that line becomes the call.

A test should pin down that:
- press-drag-release on empty window area moves the window, and motion after release does not;
- clicks on child controls such as the close button still reach them;
- the window's own mouse handling still runs when no drag happens.